With several monitors, the settings page offers three choices: the same picture on each screen, a different picture on each screen, or a picture on a single screen only. There is no way to stretch one picture across the whole desktop. Users with multi-monitor setups want that option, with its own placement and zoom, and they want the choice saved with their other settings.

Today rgMultiScreen has three buttons, and pcMultiScreen has one page for each (Same, Different, Single). Each page carries its own placement group, zoom box and "%" label, and the radio buttons and tabs are kept in step. So a fourth mode fits the existing pattern: a fourth radio button, "One Picture Across All Screens", and a "Span" tab. The tab gets its own placement group and zoom box, built the same way as the others with MakePlacement on the Qt side and with matching control ids on the Win32 side. I considered reusing the Same page's placement instead, but a picture fitted to the monitors' bounding box likely wants a different setting from one fitted to a single screen, so the new mode gets its own. The new group also has to join the loop that wires placement clicks to rgPlacementDifferentClick and placementChanged, so the zoom box enables when Zoom is picked.

In the test I extend multiScreenChoiceAndPagesStayInStep. It checks the button text. It checks that clicking button 3 shows tsSpan, labelled "Span", and sets MultiScreen::Span. It checks that picking Zoom enables cbZoomSpan and that choosing 120 yields ImagePlacement{Zoom, 120}. After saving, the settings file must contain MultiScreenOpt=3, PlacementSpan=3 and ZoomSpan=120.